List files given with @file or @- (the standard input) can only hold one name per line, with blanks trimmed and quotes treated specially. So names taken from find -print0 cannot be read, and names with newlines, blanks at the ends or quote marks cannot be passed as they are. A NUL-separated list mode is wanted, in which each name is taken byte for byte.

Today readResponseFile reads the whole list file, or the standard input, into a byte buffer. It strips a UTF-8 byte-order mark and hands the text to parseResponseText. That parser works by line: it trims blanks, handles quoting, and reports lines whose meaning is unclear through the optional trimmed vector. For output from find -print0 this is the wrong model. A name may hold a newline, blanks at either end or quote characters, and each of these gets mangled. The line parser cannot be stretched to cover this, so a separate path is cleaner. I'll add a nullSeparated flag that defaults to false, so that existing callers keep their behaviour. When it is set, the bytes skip the BOM stripping and the line parser. Instead they go to a small parseNullSeparated that splits only on NUL bytes and keeps each piece exactly as it is.

Edge cases: two NULs in a row, or a NUL at the very end, should give no empty name, so empty pieces are dropped. A last name with no closing NUL should still count, so the end of the text closes it. The trimmed vector stays untouched here, because nothing is ever trimmed. The header comment and declaration need updating. Probably the command-line option that sets the flag still needs wiring elsewhere. A test should check that blanks and quotes survive and that an empty field is skipped.